The sheet timer's run mode can only time recalculation sweeps in the program's default order. The worksheet also lets a user switch to recalculating by rows through "/GOR", and nothing today measures that order. I want run to take an optional trailing `rows` argument after SWEEPS. When it is given, the timed sweeps should happen by rows, just as after "/GOR", so the two orders can be compared on the same sheet kinds.

At present `main` accepts run only when argc is exactly 5. It parses SWEEPS with atoi, then passes a lambda to `run_on_loaded_sheet`. The lambda calls `recalculate_sheet` SWEEPS times and sums `cell_value`. The order used is whatever the loaded ProgramState starts with. The simplest path is to set the state's `calc_by_rows` field to 1 inside the lambda, before the loop. That is probably the field "/GOR" sets, though I still need to confirm it takes the value 1. Setting it this way keeps the measured work the same as a user's run. Feeding the keystrokes through the program's input would also time the menu handling.

I accept a sixth argument only when it is literally "rows". Any other extra word falls through to usage, so a typo like "row" is not silently timed in the default order. The usage text and the header comment both need the optional word. A test should check three things. Run with `rows` must finish and print a sum. For sheets whose values don't depend on order, that sum should match the default-order run. An unknown sixth argument must still return the usage exit code, 2.